The command-line tools print fixed English messages, such as "find needs one TEXT", and pass a language value around by hand for some shared texts. Every message should go through the application's normal translation mechanism, so users see the command line in their own language.

Today `findCommand` writes a hard-coded English line when it gets anything but exactly one non-empty argument. When the search fails, it calls `notOpenedText` with a language taken from `userLanguage()`. That makes two paths for localisation: literal English for the command's own errors, and an explicit language argument for the shared transfer texts. The other commands (import, export, server-init, server-push) are moving to `QCoreApplication::translate` in the "Commands" context, with Persian source strings. So find has to follow the same pattern, or it will stay the one untranslated command.

I keep the "dialvault: " prefix outside the translated text, because it is a program name and not prose. `notOpenedText` loses its language parameter and now presumably uses the installed translator, so its definition and other callers need to change too. A test should check that zero, two, or an empty argument prints the prefix plus the translated message and returns FindFailed. A failed search should still report through `notOpenedText`.